The trophy cabinet screen has two drawing problems. On a new player's cabinet, the building, its roof or its sign reaches the top edge, so the topmost rows are not plain wall. When an award sequence ends and the "won" banner slides out, pointing at a room window (room 53's, for example) brings up the room info box over the banner before it has gone. The building should stand clear of the top edge. No room box should cover the leaving banner. Once the banner is gone, hovering should show the room's text as usual.

Today the cabinet test checks only that `writeScenePicture` returns an image for "trophy_cabinet_new_player". The award test runs `frames(2000)` straight after the last landing and then checks the end state: no stars, reveal not running, won header hidden. Neither test looks at pixels, so a roof poking into the top rows, or a room box drawn over the sliding banner, passes unnoticed. The cause probably lies in the scene layout and in the hover handling. The building likely sits too high, and hover probably opens `DIALOG_ROOM_INFO` without regard to the banner still being on screen. I still need to look at that code to fix it there.

For the top edge, a fixed colour check would be fragile, because the wall has a wood grain. The wall pattern lines up 256 pixels (16 grain lines) to the left. So I compare each pixel in rows 0 to 5, across x from 276 up to but not including 524, with the pixel 256 to its left, and expect zero differences. That tests "bare wall" without hard-coding colours, as long as the reference strip itself is plain wall.

For the banner, I place the pointer on room 53's window at (403, 404) before the last 40 frames, so hover is active while the banner leaves. After 200 more frames I assert the won header is still visible; otherwise the test would be checking nothing. I take one picture as the scene is, then hide the room info box and take a second. Every pixel in the band y below 120, x from 150 up to but not including 650, must match between the two. Comparing against the same scene with the box hidden checks what the player actually sees. It does not depend on how the fix keeps the box away, whether by not opening it or by drawing it elsewhere. A plain `isVisible` check would be tied to one way of fixing it.

I then run `frames(1800)`, keeping the original 2000-frame total. I check that the room info label reads "Room 53: not won yet", so hover is deferred rather than dropped. That text check still holds even though I hid the box by hand. The existing end-state checks stay after it.